The SPADE tree view is being built. It will let users export subtrees by name. The view needs to know whether a given name belongs to a subtree that this SPADE analysis made. Only then may it offer or write that set. A gate, the full point set, another analysis's subtree or an empty name must not be treated as this analysis's own.

addSubtree already refuses names that belong to point sets this analysis did not make, and it keeps what it made in m_subtrees. Nothing answers the question from outside, though, and an export goes by name. So I'll add madeSubtree(name). It looks up the set currently registered under that name among the derived data points and checks whether that pointer is in m_subtrees. Comparing names stored in m_subtrees would be weaker. A foreign set could share a name, and the export writes whatever is registered under the name. Only the pointer identity matches what the export will actually write. If nothing is registered under the name, including an empty name, the answer is false.

The test goes at the end of the existing subtree test. It checks "Subtree" and "Empty" (which the analysis made) as true, and the gate, "All Points" and an empty string as false. A second, fresh analysis named "Other" must answer false for every name, so I can see that ownership is per analysis and not just existence.